The resampler and the image scaler each define their own "receives output rows in order" interface, plus their own pair of adapters: one writes rows into the destination image's buffer, the other streams them to a TIFF file. The copies have drifted. Only the resampler's versions can turn B,G,R rows into R,G,B, and only it owns a private row buffer. I want one shared row-receiving interface and one shared pair of adapters that both components use, with the colour-order swap available to any caller. Output from both in-memory and low-memory paths must stay exactly as it is now.

Today CResample declares a nested RowSink class with Row(line) and Written(line), and CScaleImage declares a near-identical one. Each file then has its own ImageSink and TiffSink in local scope. In the resampler, ImageSink hands out ImgData plus line times LineSize, and on Written it swaps bytes 0 and 2 of each pixel when the source is 3-sample BGR. Its TiffSink owns a vector of width times samples plus 16 bytes, swaps if asked, and returns the result of WriteScanline. The scaler's versions do the same without any swap, and its TiffSink writes from the spare fifth row of the work image. That is the same idea written twice, and any fix to one copy has to be repeated in the other.

I'll move the interface and both adapters into a shared processing header. Both classes keep their RowSink name as an alias of the shared one, so existing signatures such as Run and RunRing still compile. The shared image adapter takes an optional swap flag, and the shared TIFF adapter takes a caller-supplied row pointer plus optional width and swap arguments. That lets the scaler keep its spare-row trick and the resampler supply its own buffer. I'd rather have the adapters never own memory than have one variant allocate and the other borrow.

The resampler therefore builds its row vector in LowMemoryResample itself, inside the existing try, so a failed allocation still lands in the bad_alloc handler. The old buffer carried 16 extra bytes. I need to confirm that the horizontal and vertical passes never write past width times samples into the sink's row before I drop that slack. The swap must still happen before WriteScanline, and it must still apply only when Samples is 3 and BgrOrder is set. The image adapter must still return false from Written, and the TIFF adapter must pass through the write result so a failed write still stops the run.

Tests should check several things. A 3-sample BGR source resampled both in memory and to TIFF must come out R,G,B. Grey and RGB sources must pass through unswapped. The scaler's output must be byte-identical to before, in both paths. A TIFF write that fails partway must still make the run report failure.